On Windows, the program cannot find or keep its settings when it lives in a folder whose name has non-ASCII characters, such as C:\Тест. The paths the program holds are UTF-8 text. When that text is turned into a filesystem path and back, the system code page is used instead, so the folder name gets mangled. The program then looks for the installed marker, the settings folder and the .ini files in the wrong place, or writes them there. Users with localized folder or account names should get the same settings behaviour as everyone else.

The settings-location code keeps every path as a std::string that holds UTF-8. It builds std::filesystem::path straight from those strings: fs::path(executablePath), fs::path(folder), and the implicit conversion from SettingsFolder() in EnsureSettingsFolder. It turns paths back into strings with .string(). On Windows a narrow string given to fs::path is read in the active code page, and .string() converts back to that code page. So a Cyrillic or other non-ASCII folder name is mangled on the way in and again on the way out. Several things then go wrong. MarkedBeside probes the wrong folder for the installed marker. SameFolder compares the exe folder with the install folder, and gets a garbled install folder. SettingsFolderFor, IniPathFor and SharedIniPath return mangled text.

I want one conversion pair that the whole code base uses, and the Unicode helper module is the natural home for it. PathFromUtf8 copies the bytes into a std::u8string, so the path knows they are UTF-8. Utf8FromPath takes the path's u8string() and copies it back into a std::string. I prefer this over inline casts or calling WideFromUtf8 at each site. The helpers behave the same on POSIX, where narrow paths are already bytes. It also keeps the rule in one place. fs::path is still used inside the helpers, so I can leave the existing filesystem calls alone.

In this file every place that builds a path from a string goes through PathFromUtf8. That includes the compile-time TAVRELO_INSTALL_BINDIR and the installFolder argument. Every place that returns a path as a string goes through Utf8FromPath. The literal pieces, "tavrelo", ".ini" and "tavrelo.ini", are ASCII, so they are fine as they are. There are some edge cases. An empty executablePath should still fall back to the name "tavrelo". An empty installFolder must still skip the comparison. When the user folder is used, it is returned unchanged, because it is already UTF-8.

Other code needs the same fix. SettingsFilePath, which builds the path to QZSetup.top, should use the helpers and no longer need <filesystem> of its own. The Win32 serial open should use CreateFileW with WideFromUtf8 instead of CreateFileA. Other path-to-string conversions across the project probably need a look too. A test should feed SettingsFolderFor and IniPathFor an executable path under a folder like "C:\Тест" or "/tmp/Тест". It should check that the returned UTF-8 bytes match the input folder exactly. It should also check that an equal non-ASCII install folder is recognised as the same folder.